Several benchmark programs repeat the same three-line setup before each run. It makes the way's data module current and points its property connection at a database. These copies can drift apart and make every registration lambda noisy. The setup should live in one shared place so all benchmarks prepare their connection the same way.

Each benchmark lambda in this file sets the global DM to way->dm.get(). It then calls pointHotelConnection with bench::serverOf(way->settings), the central user and password, and a database. The database is databaseOf(y) in the per-year registration and databaseOf(bench::yearsTimed().last()) in the other. Other benchmark programs carry the same block with hotelOf(y) or a fixed property string. Only the database argument differs, so a helper in the shared bench header taking a Way and a QString covers every call site. It sits beside serverOf and closeWindow. I keep the side effect on DM inside the helper, because later code such as DM->HotelConnection->connect() in one program relies on DM being set.

Behaviour must not change. The helper only points the connection and does not open it, so the program that calls connect() afterwards keeps that call. The lambdas capture way as a pointer, so callers pass *way. A check worth keeping is that every benchmark still reads the intended database after the switch.